A run of many small files makes the progress dialog slow. Each log line and progress update looks up its controls again, and each lookup can be a round trip to the window manager. Updates should cost as little as possible per file, and the log must keep the view's font.

Today DeferDrawing takes a dialog and a control id and calls GetDlgItem on every call. It uses the dialog to own DEFERRED_DRAWING_TIMER. Its callers, AppendLog, ShowFileStatus and ShowProgress, call it several times per event, and they also look the same control up again themselves to send it text. The progress dialog is going to find its controls once when it opens and keep the handles. So DeferDrawing should take the HWND directly. The timer owner can come from GetParent(control), since these controls are children of the dialog that handles the timer, probably in DrawDeferred.

I keep the NULL check. It still covers a missing control, or a lookup that failed. The header declaration and its comment need updating, and so does every caller. Some callers may sit outside the progress dialog and still need a look. In the same pass I stop AppendLog from applying the view text format to each selection, and instead apply it once to the whole log at init. A test should check that both the first and the last line of the log have the view face and height.